The editor's menus (the Edit and Format menus and the pane's right-click popup) take whatever item height the platform style gives them, so they look taller or shorter than the program's intended compact menus. Every ordinary menu item should be exactly 19 pixels high, while separators stay thin, so the menus match the expected look.

Today the editor's menus are plain QMenus that rely on the application style for each item's height, and nothing forces a fixed row height. I want one place that fixes ordinary items at 19 pixels and leaves separators alone. A stylesheet could set item height, but it would also touch separators and padding. So I'll use a QProxyStyle that overrides sizeFromContents for CT_MenuItem and replaces only the height when the item isn't a Separator. The style is a single static instance that lives for the whole program, because a menu may outlive any window that could own it. The height goes into a public constant so the tests can read it, and it gets applied to the edit, insert and format menus, the pane and field popups, and probably the add form's File menu too.

The test should walk the visible actions of EditMenu, FormatMenu and PanePopup after polishing and resizing each one. It checks that actionGeometry height equals the constant for items and is smaller for separators. It also requires at least one separator in the two main menus, but not in the popup, which may have none.